Dragging a marker in the designer is slower than it needs to be. Every drag step rebuilds the response from all markers and computes each marker's distances to every sample point again, even for the markers that did not move. Each step should redo only the markers that moved. The resulting design must stay bit for bit what fresh presses would give.

Today SetMarkers resets the response and calls ApplyMarker for every marker. ApplyMarker computes the distance from that marker to every sample point, then multiplies (for a zero) or divides (for a pole), then renormalises. DesignerSession::DragTo calls SetMarkers on each move. So the square roots for every still marker are computed again at each step, and they come out the same every time. Only one or two markers change per step. I plan to split the distance computation out of the response code so ApplyMarker becomes DistancesFrom followed by ApplyDistances. That keeps the bit-for-bit promise by construction. The other approach would be to patch the old response by dividing out the moved factor, but that would not match fresh presses exactly, so I am not taking it.

Here the header gains KnownDistances and DistancesOf. SetMarkers takes an optional pointer to known distances. Index i reuses the stored distances only when i is in range and the stored position equals the marker's position. Otherwise it falls back to ApplyMarker. This covers a reordered list, a list whose length differs, and a default null argument, all safely. DragState has to hold the distances of the markers the drag began with. A test should check that SetMarkers with known distances gives the same mantissas and exponents as SetMarkers without them, including when markers are shifted or misaligned.